The manifest store walks the snapshots tree by path and then rereads each manifest.json by its full path. Between the listing and the read, a directory on the way could be swapped, so the file read might not be the one that was listed. Manifests should be read relative to the directory the walk actually has open, and a symbolic link in the manifest's place should be refused.

Today the text-file header only offers path-based readers. read_text_file opens a path and checks that the content is valid UTF-8. read_regular_file_if_present opens without following a final link, then treats any failure as absent. The manifest walk in the store is moving to an open directory handle, and it needs to read a name inside that handle. A full path would resolve every component again. So I am declaring two directory-relative variants beside the existing readers. read_text_file_at opens with O_NOFOLLOW, so a link fails with ELOOP and is reported as the I/O error. read_regular_file_if_present_at keeps the "not there" behaviour of the path version.

I am not duplicating the logic. Instead, open_regular_no_follow takes a directory that defaults to AT_FDCWD and uses openat, and the shared read moves into a helper so both if_present forms agree. read_listed_manifest then passes the last relative component. Tests should check that a link in the manifest's place is rejected and that a missing name yields nullopt.